Tests read a run's error identity and message straight off flat fields on the run outcome. The outcome now carries its results, with an optional error inside them, so those reads no longer fit. Tests need an easy way to get the identity and message lines of the error that ended a run, and empty values after a normal end.

The tests for run files and the isolated-run helper still read `outcome.error_identity` and `outcome.error_message`. The outcome now keeps its results in `outcome.results`, and `results.error` is optional, holding a diagnostic with an `identity` and `message` lines. The control-file path also fills `outcome.results.error` now, so every test that checks an error has to look there. If each test reached into the optional error directly, every call site would need its own check for whether an error is present. A normal-end check such as the one for character devices would otherwise dereference an empty optional.

So I am adding two helpers to the test support header: `ErrorIdentity` and `ErrorMessage`. Each takes a `RunOutcome`. When there is no error they return an empty string or an empty vector, which keeps the old meaning of the flat fields. The header now needs to include the engine header to see `RunOutcome`. The call sites in the run-file tests and in `RunIsolated` switch over to these helpers. Tests should pin down three things: an identity such as RUN00008 or RUN00007, message lines that contain the reason text, and an empty identity after a normal end.